Converting large or progressive JPEGs is slow because the converter spends most of its time on page faults while first touching its big buffers. The converter should be asked to put those buffers in huge pages where the system offers them, whether it runs alone or in parallel. Any C library settings the user already chose must be kept.

Today QtProcessStarter::start sets the program, the arguments and a null standard output, plus an optional kept-open descriptor. The child simply inherits this process's environment, so a caller has no way to add a variable for one program. The converter needs GLIBC_TUNABLES set on top of the user's environment. Setting it with qputenv in our own process would leak into every other child and into this process itself, so I want the addition to be per command. I'm adding an environment list of name/value pairs to CommandLine. When the list is non-empty, the starter takes QProcessEnvironment::systemEnvironment(), inserts each pair and sets the result on the process. When the list is empty, the starter leaves the environment alone, so commands that add nothing keep the old behaviour exactly.

The conversion side builds the tunables value. If the user set no tunables, it passes the huge-page setting alone. If the user set other tunables, it appends the huge-page setting to theirs. If the user already chose a hugetlb value, that choice is kept as is. Tests should pin down several things. An added variable must reach the child next to an inherited one, and a value with a space must arrive whole. Every converter start, with one job or with several, must receive the expected tunables string in each of those three cases.